Startup defaults are hard to read and can quietly drift apart. The window selects the 2 m band and RG-213 cable by bare index numbers, and the band default is also written as a separate number in the calculation state. If a band or cable list changes, these picks point at the wrong entries. The defaults should be clearly tied to "2 m" and "RG-213" in one place, and the string conversion helper should not be duplicated locally.

Right now AfterCreation calls CBBand->setCurrentIndex(14) and CLBSetCheck(CLBCable, 18). The class also initializes bandIndex_ to 15. The combo box is zero-based while BandIndex appears to be one-based, so 14 and 15 are probably the same band, but nothing in the code says so. The cable index 18 presumably means RG-213 only because of where it sits in the cable library's table. I'll introduce named constants, kBand2m and kCableRG213, probably next to the band and cable tables (the cable one via core/CableLib2.h). I'll use kBand2m for both bandIndex_ and the combo, writing the combo index as kBand2m - 1 so the offset is explicit. I need to check that kCableRG213 resolves to the same position fillCableList uses, and that kBand2m equals the old 15.

The file also defines its own anonymous-namespace qs() wrapper around QString::fromStdString. A shared one probably lives in views/draw/QtText.h, so I'll include that and drop the local copy. I'll use qs() in the WiesAntNames loop too, instead of calling fromStdString directly. I should confirm the shared qs has the same signature, so that other calls in this file still resolve.

A test should pin down that after startup the band combo shows 2 m, bandIndex_ agrees with it, and the checked cable is RG-213.